Saving edits to an invoice that is tied to an event (ID_Zdarzenia > 0) can write a broken update. The sales total should match the sum of the invoice's lines, and other changed fields, such as a new buyer, must still be saved with it.

In ZapiszZmianyFaktury, after the lines are added, I clear the query q and start building "UPDATE Faktury SET". When ID_Zdarzenia > 0, I call SumaPozycjiFaktury(q, f.ID_Faktury) only to fill par_KwotaSprzedazy, and that happens partway through building the statement. That helper takes the same query object, so it probably clears q and runs its own SELECT. That would wipe the UPDATE text and parameters gathered so far, or leave q holding the wrong statement. I could give SumaPozycjiFaktury its own query, but computing the total into a local before q.Wyczysc() is simpler and keeps one query per transaction. When ID_Zdarzenia is 0 or less, the local is just 0 and nothing reads it.

A test should edit an event-linked invoice while also changing the buyer (ZmianaNabywcy). It should then check that KwotaSprzedazy equals the sum of the stored lines, that Nabywca_ID_Firmy is updated, and that the statement runs without error.